Sending a message over SMTP is slower than it should be. The end of the message data tends to sit unsent until the server's delayed ACK arrives, so every message pays an avoidable wait. Messages should go out promptly. On the wire they should still follow RFC 5321: every line ends in CR LF, including lines that end in a bare CR or LF. A line starting with "." gets it doubled. The data ends with CR LF "." CR LF, even when the last line has no line end. A refused message should still be reported to the user and leave the session usable.

Right now, after DATA gets its 354, the session copies the message into an std::istringstream and passes it to Poco's sendMessage. MailOutputStream dot-stuffs one character at a time and gives the socket pieces of 1 kB. A Poco SMTPException with code 0 becomes ConnectionClosed. Any other code goes to Refuse, with the exception's message and its newlines flattened to spaces. The parsing of the final reply is fine. The problem is how the bytes reach the socket.

The delay comes from those small writes. The last piece is usually a partial segment. With Nagle's algorithm it waits until the previous segment is acknowledged, and the server may hold that ACK back. Setting TCP_NODELAY alone would remove the wait but still send many small segments. Wrapping Poco's stream in a bigger buffer does not help, because the chunking happens inside Poco. So I am taking the data path over myself. I build the full wire form in one QByteArray and write it all at once. I also call setNoDelay(true) on the socket right after the timeouts are set. Every write from this session is a whole command or a whole message, so holding a tail back gains nothing. The call comes before the implicit-TLS wrapping. The option is on the underlying descriptor, so it probably carries over to the secure socket, but that needs a check. I keep Poco's reply parsing, and I update the header comment to list this as a third reason for doing things by hand.

The conversion walks the data line by line. At each line start, a leading '.' gets another '.' in front of it. The text up to the next CR or LF is copied as is. A CR LF pair counts as one line end, and a lone CR or a lone LF also counts as one. Each becomes CR LF. Normalising bare ends matters because a server that ends lines at LF alone could read "\n.\r\n" as the end of the data. If the data does not end on a line end, CR LF is added. Then ".\r\n" closes it. Edge cases: empty data gives just ".\r\n", which is fine because we are at a line start after the 354. A trailing bare CR gives a single CR LF. A "." right after any kind of line end is stuffed. Reserving a little over the input size avoids most reallocations.

Writing has to handle partial sends. I loop on sendBytes and move forward by whatever it accepts. Each call is clamped to INT_MAX because the count is an int. A return of zero or less is treated as ConnectionClosed. After the write I read the final reply with receiveStatusMessage. Status 0 means the connection closed. A non-positive status goes through Refuse with "The server rejected the message: " and the reply text. Refuse already follows a refusal with RSET, so the session stays usable.

The sendMessage call and its exception handling go away. I still need to check whether anything else uses the sstream include before removing it. I need the algorithm and climits includes for std::min and INT_MAX.

The test should send two messages. The first has dotted lines, including a lone ".", and must arrive unchanged after the server undoes the stuffing. The second mixes bare LF, bare CR, a "." line and a last line with no end. It must arrive with CR LF everywhere and a CR LF added at the end. The existing test that pinned Poco's stuffing gets renamed to cover all of this.